The 10,000-photo folder benchmark times only one warm open, so its first-screen figure rests on a single noisy sample under Xvfb and software GL. The benchmark should open the folder three times from a warm thumbnail cache. It should report the median first-screen time as the headline figure and also the slowest of the three. The worst GUI-frame CPU time and frame wall time should be taken across all three opens. The aim is that regressions in open latency can be told apart from run-to-run jitter.

Right now the bench reads one warm open. It takes the frame count before the click from out + "/click_open_warm", passes that and "frames_open_warm.log" to read_open, and emits first_screen, gui_frame_max_cpu and frame_max_wall from that single OpenRun. One open of a large folder on software GL is noisy. A slow scheduler tick or a GC-like stall in that one run moves the first-screen number enough to hide or fake a regression.

I will loop over three runs named open_warm_1 through open_warm_3. Each one reads its own click_ and frames_ files, built from the run name. I collect the three first_screen_ms values, sort them, and report index 1 as the median and index 2 as the max. I rename the metric to window_open_10k_first_screen_median so nothing downstream mistakes it for the old single-run number. For the frame figures I want the worst case, not a typical one, so I fold max_cpu_ms and max_wall_ms with std::max into a default-constructed OpenRun. That works only if OpenRun's fields start at zero, and I need to confirm it. Three runs is the smallest count that gives a real median while keeping a plain run short. The header comment is updated to describe the three warm opens.

Outside this file, window_run.sh (or whatever drives the window) probably has to perform three warm opens and write click_open_warm_N and frames_open_warm_N.log under those exact names. If a file is missing, before stays 0 and read_open sees the whole log, so the script naming must match. This code probably also needs <algorithm> for std::sort and std::max, which I should check. A test run should confirm that all six files appear and that the median is no greater than the max.